The `--info` report lists form fields wrongly. It names any node that carries its own name and its own type, so a parent node that only groups other fields gets listed. A real field whose type comes from its parent is left out. The listing should name exactly the terminal fields, meaning the ones that hold values and widgets, each by its full dotted name. This is the same set qpdf reports. The `fields:` count should match those lines. Then the output agrees with a reference tool and can be trusted when checking forms.

Today the field walk makes a record for a node only when it has its own /T and its own /FT. The test's own comment says so. That rule is wrong in both directions. A node such as object 6 in the structure test has /T, /FT /Tx and /Kids, so it gets listed as "Än", but it is only a container. A node that has a partial name while its type sits on its parent gets skipped, even though it is a real terminal field. The corpus comparison hid this. It built a "known" set from every qpdf name plus every dotted prefix of it. It then only checked that each name we printed was somewhere in that set. Listing a parent passed, and missing a field passed too.

What I want is the terminal fields by full name. A terminal field is a node whose kids, if it has any, are widgets rather than further named fields. Its type may be inherited. Its full name is the dot-joined chain of /T values up through /Parent. qpdf lists one entry per widget, so a field with several widgets shows up more than once. Comparing sets, not sequences, absorbs that. Set equality is the right strictness. A subset check against prefixes is what let the wrong rule go unnoticed.

For the structure fixture, I give object 6 a second kid, object 13. It has /T (b) and a /Parent but no /FT, and its single kid, object 14, is a widget annotation with no /T. Object 9 stays a typed field with no kids. The expected listing then becomes "fields: 2" with "Än.kid" and "Än.b". "Än" itself drops out even though it has its own name and type, and "b" appears even though its type is inherited. Object 14 must not count as a field, since it has no name of its own. The UTF-16 name on object 6 still has to decode into the UTF-8 prefix of both children. The lines around the fields, such as the outline and annotation counts and the information entries, are expected as before.

Edge cases to keep in mind in the walk: a terminal field that is merged with its widget, a field with several widgets, which must yield one line here while qpdf may list it more than once, and kids reached through an intermediate node with no /FT. The `fields:` value must keep equalling the number of `field:` lines. The corpus test still asserts that.

On the test side, the corpus case drops the prefix-building loop. It compares the set of our field names with the set of qpdf's names, and the count check stays. The structure test pins the two behaviours that changed: a container with its own type is not listed, and a field whose type comes from above is listed. The walk code itself still needs a look so it decides "terminal" by its kids and not by its own keys.